The program's command-line handling is scattered. Each headless command scans the raw arguments on its own, main guesses headless mode by looking for certain words anywhere, and --help and --version are special-cased there. As a result, bad usage is reported inconsistently or not at all. I want the arguments parsed once, with one consistent bad-usage exit status of 2 that names the offending argument, and with --help and --version treated as ordinary commands.

Today main decides headless mode by checking whether args contains any of --record, --convert, --devices, --version or --help. It prints the version and help itself. ListDevices walks the raw QStringList on its own: it skips --devices, /TEST, /LOGMEAS= and /LOGCOMM=, reads --simulate, and returns 2 on an unknown option or a missing value. The window path loops over the arguments again to find --data-dir and --simulate. Every consumer re-parses, so the rules drift apart. Here is one example: a --comment2 value of /TEST could be mistaken for a switch.

Instead, main will parse once into a TCommandLine and report errors through UsageError with status 2. It then hands the line to RunHeadless, which also covers help and version. ListDevices takes the line and only reads Simulate, so its own bad-argument path goes away and its status is just 0. I keep the QStringList overload of RunHeadless for callers that still pass raw args; those callers still need a look. Tests should pin down the command chosen for each argument set, that help wins over a command, that values are kept verbatim, that switches pass through whole, and that error messages name the bad argument.